The platform source file does not compile. Its include block at the top still holds unresolved merge conflict markers from merging the h29-slow branch. The build needs to work again, with every header the file actually uses still included.

The include section has two conflict regions. In each one, the HEAD side carries headers and the h29-slow side is empty. The first HEAD side lists linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h and netdb.h. The second lists cstring, fstream, sstream and vector. With the markers in place, the preprocessor rejects the file outright. I keep the HEAD side in both regions. The other branch adds nothing here, and the netlink sock_diag headers and the stream and vector headers are probably needed by code elsewhere in this file, such as socket diagnostics and parsing of /proc-style files. Taking the empty side would drop them and most likely break that code.

Other conflict markers may remain in the rest of this file or in related files from the same merge, so I still need to check for them. The test that matters is that the file compiles cleanly on Linux, and that whatever uses the netlink diagnostics still builds and links.